The macOS app's main window has no shell behind it. Nothing drives the sidebar, its fixed surfaces or the project list, so neither QML nor the offscreen tour can select a surface or open a project. The app object should own the shell for the whole run, fed by the session, the workspace store and a sidebar project list. The shell should follow whoever is signed in and know the web app's base address without a trailing slash. It should be reachable from the app object, so the window and the tour can switch surfaces and reach project rows and their context menus.

The private parts object that ZelvorMacApp holds builds the session, the root controller, the sign-in form and the workspace overview. When the root controller's state changes, a small showUser lambda pushes the current user id into the overview. ZelvorMacApp exposes accessors for those parts, such as signInForm() and workspaceOverview(), but nothing for a shell. The MacShellController in mac/shell is never constructed, so it has nothing to read.

The plan is to build the shell as one more member of the parts object, with its inputs beside it. MacSessionShellBridge wraps the session and the activations. MacWorkspaceShellBridge wraps the workspace store, the sync's notification tasks, DirectoryStore::shared() and MacDayClock::shared(). A ProjectsViewModel feeds MacProjectsSidebarBridge together with the store. I could let QML create the shell, or hang it off MacRootController. Keeping it in the parts object ties its lifetime to the session and store it reads, and it lets the accessor follow the same pattern as the others: return null when there are no parts. The includes for MacStoreSync and ProjectsViewModel come along for the sync() call and the view model member.

Member order is the real hazard. The initializer for shell calls shellParts(), which hands out references to shellSession, shellWorkspace and shellProjects. shellProjects in turn takes sidebarProjects. So I declare them in exactly that order: shellSession, shellWorkspace, sidebarProjects, shellProjects, shell. They go after overview and before pushRegistration and delegate, so everything each one needs exists first. Reverse destruction then tears down the shell before the bridges it points at. sidebarProjects is default-constructed, which means the shared TaskPageEnvironment. Whether the bridge hooks it up to the store is probably the bridge's job, and it still needs a look.

The user has to track sign-in and sign-out. I extend the existing showUser lambda rather than add a second connection, so the overview and the shell update together on every stateChanged and on the first call in the constructor. The shell takes root.shellUserId(), not auth.currentUserId(). I still need to confirm that MacRootController offers that accessor, and check what it returns before the workspace is ready.

shellParts() also builds the web app base URL from SupabaseService::webAppBaseURL(). I strip every trailing slash in a loop, not just one, so the shell can join paths without producing a double slash. An empty or all-slash value simply ends up empty. MacSidebarMemory::shared() goes in as the sidebar memory. Other code that builds links from this base, if any, is not touched here.

The tour is the natural test. It should call m_app.shell(), select each surface in MacSurface::sidebarOrder() and save a view of each, then wait for the sidebar to list a project and select it. After that it right-clicks the row named "sidebarRow." plus the surface id and expects the "contextMenuItem.Add Task" item to appear, within the 5000 ms limit it gives. Any QML warning raised by the new shell fails the run. A smaller unit check could pin the slash trimming and confirm that the shell's user clears on sign-out.